Two surface passes each carry their own copy of the same loop: walk every surface on a visible level in database order, step the progress box every so many surfaces, and stop with -1 if the user aborts. The copies can drift apart. Both passes should share a single walk and keep their current behaviour, including abort handling.

Today `run` and `walkSurfaces` both repeat the same `get_ent`/`db_start` loop. Each skips surfaces whose level is not visible and counts visible ones in `sinceStep`. When the count passes `interval`, it calls `progress->step()` if a progress box exists and returns -1 if that reports a stop. The only real differences are the interval and the per-surface body. In `walkSurfaces` the body can also bail out with -1 when `checkSurfaceInView` fails. I'll put a template in this header that takes the interval, the progress box and a visitor callable. Any negative return from the visitor becomes -1. A template fits better than a function pointer, because the lambdas capture `this` and stay inlinable. Since the helper now calls `step()`, the forward declaration of `CProgressBox` has to give way to including its header.

Some edge cases need care. Invisible surfaces must not count toward the step interval. The step check has to come before the visit. An interval of zero means a step after every visible surface, the same as now. The body of `walkSurfaces` must keep incrementing `surfaceNumber_` and return 0 from the lambda, not fall through. A test should pin down three things: steps only on visible surfaces, -1 when `step()` returns true, and -1 with no further visits once the visitor returns a negative value.